Opening a keyed archive that holds no loan, such as an inventory file, is treated as a blank loan today. It should be refused with "The file holds no loan." The CLI commands info, schedule, report and totals should then exit with code 1 and print nothing to stdout. Silently showing an empty loan hides a wrong-file mistake.

Right now loadDataRepresentation accepts any valid keyed archive and treats missing keys as blank. The existing test AbsentKeysOpenBlank encodes only a "Something" key and expects success, with no items, one solver, no principal and g_p at zero. So an inventory's archive, whose top holds something like rootNode, opens as an empty loan. I still want partial archives to load: one with only "Items" should give a blank record, and one with only "Solver" should keep the record with an empty schedule. The rule I want is to refuse only when neither key is present. That is narrower than demanding both keys, and it keeps older or partial files working. On refusal the error should read "The file holds no loan.", and the document already open must stay untouched, so the check has to run before any state is replaced.

The file-level test should cover all three cases. In the refused case it should also confirm that the item count and the principal of 100000 are unchanged. For the CLI, I'll write an XML-plist NSKeyedArchiver whose $top holds rootNode. Then I'll assert that each of info, schedule, report and totals exits 1, that stderr ends with the message, and that stdout is empty. The CLI probably passes the load error through already, but that still needs a look.